A WAV file with a tag appended after its RIFF chunk is refused when loaded as a click sound, even though its audio is fine. Some programs write an ID3 tag or other trailing data onto WAV files. Bytes past the end of the RIFF chunk should be ignored so that these files load like any other WAV.

Right now the reader skips the RIFF size field and walks chunks from offset 12 to the end of the stream. Because of that, anything a tagger appends after the WAVE data is read as one more chunk. With an ID3 header, the "length" field holds arbitrary bytes, and the header checks then reject the whole file. I'll read the RIFF size and stop the chunk walk at riffSize + 8. I could instead loosen the checks on chunks that look malformed, but that would weaken the lie detection this code is built for. Trusting the declared container size is the correct boundary.

RF64 needs its own handling. There the RIFF size field isn't usable, so the limit starts unbounded and gets replaced once the ds64 chunk supplies the real 64-bit RIFF size. I'll read that value where the code currently skips 8 bytes. The existing position + 8 <= size bound stays, so a RIFF size larger than the file still stops at the real end. A test should append an ID3-like tag to a valid WAV and expect decoding to succeed.